The image tool reads and writes only PNG, JPEG and binary PPM/PGM. WebP and TIFF inputs are refused. Beyond that, every conversion silently drops the ICC colour profile and the EXIF block, so colours shift and photos lose their camera data. Phone photos also come out sideways, because their EXIF orientation is ignored.

I want WebP and TIFF accepted for both input and output. The ICC profile and EXIF should survive in any format that can hold them. Pixels should be turned upright according to the orientation by default, and that orientation should be written back into the output's EXIF. WebP also needs a lossless mode.

Today the header declares five format values: kUnknown, kPng, kJpeg, kPpm and kPgm. An Image carries only its size, its RGB bytes and the format it was read from. EncodeImage takes a bare jpeg_quality integer, which is the only knob any format has. Nothing about colour profiles or EXIF reaches the Image, so even a PNG-to-PNG round trip loses them. The decoders never look at the iCCP or eXIf chunks, or at the APP1/APP2 markers.

I'll add kWebp and kTiff to the enum and give Image an icc string, an exif string (starting at the TIFF header) and an orientation that defaults to 1. The encoders then write whatever the Image holds. I also need LoadSettings to have an auto_orient flag, defaulting to true.

The reserve callback has to count the extra buffer needed to rotate the image upright. When auto_orient is on and orientation is 5 or above, that costs width*height*3 bytes, because those orientations swap width and height. Otherwise the memory budget would be wrong.

WebP wants lossless and lossy quality as well as JPEG's quality, so one integer no longer fits. I'll replace jpeg_quality with an EncodeSettings struct holding quality (default 90) and lossless. FormatUsesQuality tells callers when quality matters, for example lossy WebP but not lossless WebP, so they can warn about a setting that does nothing.

The helpers in image_io.cpp move out of the anonymous namespace into a codec namespace, so a separate image_formats.cpp can share them. That file holds WebP and TIFF. The pixels are rotated upright, but the output still carries the Image's orientation: OutputExif rewrites the tag from it. The rotation step presumably needs to reset that orientation to 1, which I should check.

Several other places need updating. The "not a PNG, JPEG or PPM/PGM" message must list WebP and TIFF. Existing tool tests that assumed PNG output for -d now pass -f png explicitly. One test compares PPM outputs instead, probably because PNG output now carries metadata or the default output format changed. ReadFileHead supports sniffing format from a file's first bytes.

Tests should cover these cases:
- ICC and EXIF round trips through each format that can hold them.
- Orientation 6 producing swapped dimensions and an output tag that matches the Image's orientation.
- auto_orient=false leaving the pixels untouched.
- Reserve receiving the extra rotation bytes.